The TCP and PTY servers each carry their own copy of the code that passes input (or just the time) to an instrument and turns a thrown exception into a device clear plus error -225. Keep one shared copy so the two servers cannot drift apart.

Today both TcpServer::Impl and PtyServer::Impl hold, under their mutex, the same block. With empty input it calls Update(Clock::now()). Otherwise it calls Receive(input, false, Clock::now()). If anything throws a std::exception, it calls DeviceClear() and InjectError(-225). Both copies carry the same comment about running out of memory. Both servers already derive from ServerThread, so that base is where the block belongs. I'll make it a protected static Feed taking an Instrument& and a string_view. It is static because it uses no thread state. The header then needs <string_view> and tessel/sim.h for Instrument and Clock.

Each caller keeps its lock and still reads NextDeadline() itself afterwards. That keeps the locking and deadline handling where they are now. The TCP server no longer needs its local reference and reaches the instrument through s->slot->instrument. The behaviour should not change at all. A test should pin down three things: empty input only advances time, non-empty input reaches Receive, and a throwing Receive leaves the instrument cleared with -225 queued. It should check this for both servers.